PollNFC can hang. While we hold a verified PIN, our own connection keeps the token's reader locked, so a poll on that reader waits on our own lock and never returns. The same happens when another program holds a PC/SC transaction on the reader. The "timeout" argument that callers pass to PollNFC is also ignored today. I want a poll to always come back in bounded time. It should report a card in a reader we ourselves hold locked without disturbing our session or the presented PIN, and it should treat another program's lock that lasts past the caller's timeout as no card yet.

Right now PollCard builds a PcscHandlerPrivate on the calling thread and returns probe.run(). connectCard does an SCardConnect in shared mode on the first reader. If our own code holds a transaction on that reader, for example because a verified PIN keeps the lock, pcscd holds that connect back until the lock ends. That never happens while we sit blocked, so we wait on ourselves. pollNfcRow also drops the "timeout" argument, as its comment admits.

There are two causes, and each needs its own fix. For our own lock I don't want to connect at all. The reader layer knows which readers our connections keep locked, so I'll add lockedReaderNames() in virel::card, which returns their PC/SC names. The probe takes that list in its constructor. In connectCard, if m_readers.front() is one of those names, I set m_lastError to 0 and m_connected to true, deinitialize, and return. If our connection holds the reader, a card answered it. Releasing our lock to let the probe through would drop the presented PIN, so that's out.

Another program's lock is not ours to end, so the poll itself has to stop waiting. I'll run the probe on a detached std::thread and wait on a condition variable with wait_for until the deadline. If the deadline passes first, I return SCARD_E_TIMEOUT. The Outcome shared_ptr keeps the mutex and the result alive for the abandoned thread, which finishes by itself once pcscd lets it go. I take lockedReaderNames() on the calling thread before the thread starts, so the reader layer isn't read from the worker. If thread creation throws system_error, I return SCARD_F_INTERNAL_ERROR. pollNfcRow reads "timeout" and falls back to virel::card::BusyWait when it isn't positive. The header comment should also say the call belongs on the channel thread.

A test should connect with a PIN and poll with a generous timeout, expecting 0. Polling without a timeout should give 0 too. VerifyPIN should still succeed afterwards. After disconnecting, a second program that connects and begins a transaction on the first reader should make a 300 ms poll return SCARD_E_TIMEOUT.